The VCO's noise waveform always draws from the random state of whatever thread ticks it, so two oscillators on one stream thread share one sequence and can't be seeded or reproduced on their own. I want to give a particular VCO its own noise source, and keep the current behaviour when none is given.

Right now noise comes from noise::rand(), which is backed by thread-local state. Every VCO ticked by the stream thread therefore pulls from the same sequence, and seeding affects all of them at once. That makes per-oscillator determinism impossible and makes a noise test depend on anything else that touched the thread's state first. The random side is already being reshaped so the thread-local state is a noise::Generator with next() and a public state. So I can add a plain noise::Generator* noiseSource to Vco, defaulting to null, plus a private draw() that uses it if set and falls back to noise::rand() otherwise. I prefer a non-owning pointer over an embedded generator so several modules can share one source on purpose, and so the default costs nothing.

The pointer isn't Shared like the other fields. It has to be set before the stream starts and never changed while it runs, and I'll say so in a comment. The noise path in the .cpp needs to call draw() instead of noise::rand(). A test should pin two things. First, a VCO given a seeded generator produces the same noise samples regardless of calls to noise::seed or noise::rand in between. Second, with a null noiseSource the output matches the thread generator's sequence after seeding, as before.